Syncing the address book with a vCard folder can lose contacts today. If the folder is emptied, the book is emptied, or the folder suddenly holds another account's cards, the next sync simply carries the deletions across. Deleted contacts and cards are gone for good. The sync state lives inside the folder, where other tools can see and remove it. Stray entries such as a FIFO or a directory ending in .vcf are not clearly reported. A file holding several cards is not handled well.

I want a sync that refuses sweeping deletions unless forced. It should offer a dry run that only reports what it would do, and keep a copy of anything it deletes or replaces. It should keep its state next to the book file, not in the folder. It should report odd entries by name. It should split multi-card files into one card per file while keeping the original. When a conflict marks a contact, that mark should stay in the book only. A sync with nothing to do must leave every byte and timestamp untouched.

Right now `VdirSync` is built from the folder path alone. It writes its state file, `kSyncStateName`, straight into that folder. `run` applies whatever differences it finds, and no check looks at how much is about to disappear. The tests reflect this. The damaged-state case writes to `path(kSyncStateName)`. The idle test only compares inodes of the folder's top-level entries. The conflict row expects the marked card to end up in the book and to be tied to the file `other.vcf`, so the mark is written back to the card. On a first sync, differing phone lists count as a conflict.

The root problem is that the sync trusts both sides too much. An emptied folder looks the same as the user deleting every card. A swapped account looks like ten deletions plus ten additions. Nothing is kept either way. Keeping the state inside the folder also mixes our bookkeeping with the user's data. So `VdirSync` now takes a second directory, the folder of the book's file, for the state and for kept copies, plus a `SyncOptions` with `forceDelete` and `dryRun`. The report grows a `refused` flag, a `keptIn` path, and a list of `actions`. I would rather refuse outright than prompt halfway through, because a refused sync that has written nothing is easy to reason about and easy to test. Checking for this afterwards in the caller would be too late.

A few edge cases shape the design. A small number of deletions should go through without asking, but the deleted data is still copied aside. Deleted book contacts go into an `agenda.vcf`, and removed card files go under `tarjetas/`. A large share of deletions needs force, and even then is kept aside. A dry run must leave both the book and every file untouched while still listing what it would do. A FIFO or a directory named `*.vcf` must not be opened as a card; it is reported in `notes` with its name first. A file holding three cards becomes three single-card files, and the original goes to `tarjetas/`. In the conflict case, the folder's card keeps its own name, so the mark is the book's alone, and the expected counts for that row change accordingly. Lists that differ on a first sync are joined rather than flagged as a conflict.

Idle syncs are the other half. Contacts stored with "n/a" for an empty name, or with surrounding blanks, probably round-trip differently enough to trigger rewrites today. A second sync must report nothing, leave the book equal, and leave bytes, modification times and inodes the same across both directories.

In the tests, a global `gBookDir` is made and cleaned alongside `dir_`. `startOver` resets both, because stale state in the book dir would turn a fresh row into a second sync. `statePath` asks `syncPlaces` where the state lives, so the tests do not hard-code the layout. The damaged-state fixture needs the new header format, version 2 with a place line. Every direct `VdirSync` construction now passes `gBookDir`. Other callers in the project will need the same update, which still needs a look.

The tests should pin down several things. A recursive snapshot must be unchanged for refused and dry-run syncs. The accident table should cover an emptied folder, an emptied book, another account's cards, forced mass deletion, small deletions, deletions made in the book, a dry run, a FIFO, a directory, and a multi-card file. Each row should check its own outcome, and each row that is neither refused nor a dry run should confirm that a follow-up sync finds nothing. The conflict-marked rows should also be excused from the in-step check, since the book and the card names now differ on purpose.